There are three enums today that all describe how an exercise ended. EndKind (text end or time limit) goes to the completion handler. ExerciseEnd (time limit, last cell, stopped) goes to observers. The journal keeps its own EndReason with fixed numeric values. The exercise logger has to translate between them, and every caller picks the right spelling for each consumer. I want one shared notion of "how an exercise ended" that the session, completion, observers and journal all use. Behaviour, including what the journal stores, should stay the same. The goal is to remove the translation and the risk of the copies drifting apart.

Right now ExerciseSession reports every finish twice. It calls completion_.completeExercise with EndKind::TextEnd or EndKind::TimeLimit. Straight after, it calls endExercise with ExerciseEnd::LastCell or ExerciseEnd::TimeLimit. The two calls carry the same fact under different names. The journal header adds a third copy, EndReason, whose values are pinned as TimeLimit = 0, LastCell = 1 and Stopped = 2. ExerciseLogger::entryFor maps ExerciseEnd onto EndReason with a chained conditional. Nothing about the meaning differs between the three. The only real difference is that EndKind has no "stopped" case, because completion never runs for a stop.

I'll move ExerciseEnd into its own header under exercise/ so that both the exercise interfaces and the journal can include it. Then I'll delete EndKind and EndReason. I could keep EndKind as the narrower type, since completion only ever sees two outcomes. But then the session keeps two names for one event, and every new caller has to pick one. A single enum with one extra case that completion simply never receives is simpler. RecordCompletion already branches only on kind == TimeLimit and treats everything else as the text-end path, so that keeps working.

The journal is the place to be careful. EndReason's explicit numbers are probably what the database stores. The new ExerciseEnd must therefore keep TimeLimit at 0, LastCell at 1 and Stopped at 2, written out explicitly rather than left implicit. The old ExerciseEnd was declared in that same order, so its implicit values already match. I still want them spelled out in the new header, with a note that the journal depends on them. I also need to check how the journal code writes and reads the column, since it probably casts the enum to an integer and back. With equal values, existing files read as before.

Beyond the header move, other places need edits. ExerciseCompletion::completeExercise and RecordCompletion take ExerciseEnd. The three call sites in ExerciseSession pass LastCell or TimeLimit. FakeCompletion in the test helpers switches its kind field and its check that stops the clock on a text end. ExerciseEntry and ExerciseSummary use ExerciseEnd for their end field. In ExerciseLogger, the mapping collapses to a plain assignment, and the two Stopped checks use the new name. Any journal code that names EndReason directly also needs updating; I'll find those places when compiling.

One edge case needs watching: nothing should pass Stopped into completeExercise. The session only calls completion on text finish or clock expiry, and stops go through endExercise alone. So RecordCompletion can reasonably treat anything that is not TimeLimit as a last-cell end, exactly as it does today.

The completion tests should only need the spelling change: TextEnd becomes LastCell, TimeLimit stays TimeLimit, and every expectation remains as it is. That is the point, because the logs, labels, scores and record writes must come out identical. The session and invariant tests that check the completion's recorded kind change the same way. For the journal, the important thing to pin down is that stored end values are still 0, 1 and 2. Existing journal tests that round-trip an entry should cover this. If none compares the raw stored integer, a small test asserting each enumerator's numeric value would guard against someone reordering the enum later.